Particle and sprite systems hand the renderer many quads that cannot change a single pixel: fully faded-out ones whose four corners all have alpha 0, and ones that lie entirely off the view in 2D drawing. Each one is still batched, textured and rasterised, which costs work for nothing. These quads should be dropped before they reach the device, but only when skipping them is provably invisible. Nearly transparent quads, quads that write depth, and quads that touch the edge rows or columns must still draw, so every frame stays pixel-identical.

Right now `Renderer::DrawQuad` resolves the texture, picks the atlas page or sampled texture, builds the batch key, rewrites page coordinates and appends two triangles for every quad it gets. Nothing looks at whether the quad can matter. A quad whose four vertex colours all have a zero top byte, or one far off to the side, costs the same as a visible one. The page-coordinate rewrite also divides by `side` for each of the four vertices.

The skip has two parts, and each must be exact. A clear quad can be dropped only if an alpha-0 fragment leaves colour and depth as they were. For colour, the source factor has to zero the source and the destination factor has to keep the destination. Going by how the test uses `SetBlend`, codes 1 or 5 zero the source and codes 2 or 6 keep the destination. So normal (5,6) and additive (5,2) qualify, and (5,4), probably inverse source colour, does not. The vertex alpha only reaches the fragment when texture blending is on or the quad is untextured. With texture blending off, a textured quad shows the texture's own alpha, so it must still draw. For depth, the fragment must write nothing, which holds when depth testing is off, depth writes are off, or `alphaRef_ >= 0`, which is probably the alpha test being on and discarding alpha 0. I'll put these checks in a const helper that takes whether the quad is textured. I'll test "all clear" as the OR of the four colours shifted right by 24 being zero, so one non-zero corner keeps the quad.

For the off-view test I don't want to run the full matrix per quad. Instead I'll precompute a room-space box whenever `active_` or the viewport changes, which means calling it from both `SetActiveMatrix` and `SetViewport`. It is only valid for flat, unturned projections: the off-diagonal and perspective terms `m[1]`, `m[4]`, `m[8]`, `m[9]`, `m[3]`, `m[7]`, `m[11]` are zero, `m[15]` is 1, and `m[0]` and `m[5]` are non-zero. Then clip-space x and y are affine in room x and y, so inverting ±1 gives the box. I'll widen that by 4/size in NDC, which is two pixels each way, to absorb rounding. I'll take min and max because the scale can be negative, as in a y-flipped 2D projection. Any other matrix turns the box off and the quad draws as before. A quad counts as outside only if its bounding box lies wholly beyond one side.

I'll keep the geometry all-or-nothing rather than clipping quads to the view or emitting a tighter outline. Texture coordinates are interpolated per triangle, so any other cut, whether the other diagonal, a point sprite or a smaller polygon, would shift some bilinear samples by a step. I'll leave a comment at the two `AddTriangle` calls so nobody "optimises" them later.

For the page rewrite, when `side` is a power of two, 1/side is exact in double. Multiplying by it then gives the same result bit for bit as dividing, so I can hoist the reciprocal without changing output. Other sides keep the division.

The test should draw one quad per case on a cleared target, then check `HasPending()` and compare readbacks before and after. Cases that must be skipped: clear with normal blending, clear with additive blending, clear with depth written but the alpha test on, and wholly left, right or below the view. Cases that must draw: clear with inverse-source-colour blending, clear with texture blending off, clear written to depth (colour unchanged), nearly clear alpha 0x08, and quads that just reach the last row or the first column. State has to be reset after each case.